In the walk-in update window, a birth date typed into the picker does not reliably stand as typed. A date that cannot exist, such as 02/30/1990, 13/01/1990, or digits that run into the year section, should never be quietly turned into some other day and saved with an age worked out from it. The typed text should stay in the picker, and no age should be announced for it. Save should refuse it with the usual "is not a date" message, put the focus back on the picker, and leave the stored record alone. A valid date should still update the age and save.

The other date windows (result dates, exam dates, the scheduling boxes) are settling on one rule: what the user typed stays in the picker, and the button that would use it refuses a text that is no date. The refusal says "The … \"text\" is not a date. Enter it in 'mm/dd/yyyy' format." and puts the focus back in the box. The shared picker check, ui::datePickerHolds, already words the refusal this way. The walk-in update window's birth date needs the same treatment. It also works out an age when the picker is left ("The patient's age will be updated to N."). That is where a bad date probably does the most harm, because an impossible date fixed up or snapped into range would give a believable age that then gets saved.

The age step on leaving the picker must not run for a text that holds no date. It should stay silent and leave the text as it is. The save path then needs the same check the other windows use, run before the update procedure is called. I would rather reuse the shared check than write a birth-date parser inside this window. That keeps the message wording and the focus handling the same across windows. The refusal should also leave the edit page current, so the focus really lands on the picker.

The edge cases are the ones the picker itself produces. A day past the month's end (02/30) and a month of 13 must survive leaving the picker unchanged. Typing a whole date after clicking the year section fills the year with every digit, so the picker reads "08/17/01152025". That text has to be refused too, and the message should quote it exactly as shown.

The test loops over these cases on W1001, whose stored birth date is 1995-08-17 with age 31 against a workstation date of 12/12/2026. For each case it types the date, clicks into the street box, and checks the picker text and whether the age message appeared. It then clicks Save. For a refused case it checks the single refusal message, that no call to spGlobal_UpdateWalkIn was made, that the edit page is current, that the focus is on the picker, that the text is unchanged, and that the record still reads 1995-08-17|31. For 12/15/1990 typed from the month section, it expects the age message for 36, the "updated" message, and a stored value of 1990-12-15|36.